Right after creation, the main menu window already has its title "Quintor Hauptmenü", even though it has not been activated yet. Scripts and window rules wait for that title to appear, so they act too early. The window title should appear only with the first activation. The head label should still be complete in the first frame.

SetFormCaption sets the window title to "Quintor " plus the text. It then updates every QLabel named "LabelHead", and it leaves alone any head that already shows that text. TFormQuintorMenu::CreateControls calls it at the end so the head is complete in the first frame, and the later activation then finds nothing to repaint. The side effect is that the window title is also set at creation, before any activation. Anything watching for the title therefore sees the window too early.

I will split the head part out into a separate function, SetHeadCaption. SetFormCaption keeps setting the title and then calls it. CreateControls calls only the head part, so the title stays empty until FormActivate sets the caption. The skip-when-unchanged check moves with the head code and keeps its comment, so activation still finds the head already up to date and does not repaint. SetHeadCaption has to be declared where other code can see it, probably next to SetFormCaption. The test headShowsItsTitleFromTheFirstFrame should check that the title is empty before activation and is "Quintor Hauptmenü" after it, with the head text unchanged throughout.